A month of distances stored in single precision, exactly 419,95 km, shows different totals depending on which statistics evaluation is picked. One view may round to 419,9 km, while another, or the overall distance figure, shows 420,0. Every evaluation should report the same total, so users stop seeing contradictory numbers for the same period.

Right now sumOf adds the raw double kilometres of every entry. Those values come from floats, so 10.15 is stored as roughly 10.149999…, and the errors pile up over about sixty units. A sum that should be exactly 419,95 then lands just under or just over the half, and it rounds to one decimal differently from the other code paths that sum distances. I also notice that pieShoes keeps ShoeDistance in a float, which throws precision away before it is added to a double. I'll change that to double.

Rather than tuning epsilons, I'll count in whole metres. sumOf collects a qint64 from distanceMetres per entry and divides by 1000 at the end. The per-sport sums in kmBySport do the same via wholeMetres. formatValue should also round halves away from zero, so 419,95 reliably shows as 420,0. A test should build that month and check that evaluations 1, 2, 4 and 10, plus GetTotalDistance, all give 420,0.